The RUN/STOP button in the trend graph window and the Data Read button in the variables list window can get out of step with what is really happening on the serial line. Whether each is enabled depends on separate flags for which windows are open, whether a trend is running and whether the list is built, plus one-off notifications between the windows. For example, a trend run started while the variables list is closed never tells that window. Which activity holds the line, and whether a variable list is decoded, should be decided in one place. Every window should follow that state, so a button is never enabled when pressing it would clash with a run or read already going on.

Today the trend graph window keeps its own view of the world. The constructor sets `ws_.trendWindowOpen` and enables RUN/STOP from `ws_.catalogue.variableListBuilt`. After that the button follows `WindowLinks::trendRunAllowedChanged`. When a run starts or stops, `setDataReadAllowed` forwards the change to the links, but only if `ws_.variablesListOpen` is true. `endWindow` calls `tellDisplayWindowClosed` and clears the open flag. The variables list window mirrors this. It sets its own open flag, computes Data Read from `trendWindowOpen && trendRunning`, and pushes `allowTrendRun` back across at several points.

That is the cause of the drift. The state is spread over several flags and point-to-point signals, and a signal sent while the other window is closed is simply lost. The opening window then has to rebuild the answer from flags that someone may not have kept up to date. No single place records "who holds the line".

I want the workspace's session object to own that fact. It records which holder has the line (TrendRun, DataRead, MonitorPoll or nobody), whether the catalogue is decoded, and which windows are open. It emits `changed` with the whole state. The trend window then stops sending signals to the other window. It takes the line with `takeLine(LineHolder::TrendRun)` in `startRun`. It releases the line on every way out of a run: `endFailedStart`, `startFailed`, `endRunByButton`, and `endWindow` when a run was active or starting. One slot, `followSession`, sets RUN/STOP from a shared `trendRunAllowed(state)` rule. The constructor calls that slot once with the current state, so a window opened in the middle of a Data Read starts out correct. I prefer this to patching the existing links with more "remember it for later" logic. That would keep two sources of truth, and the menu items for Trend Graph and Monitor would need the same fix again. In the variables list window, `followSession` replaces the old `dataReadAllowedChanged` wiring, and Data Read takes and releases its own holder, including in its destructor.

There are edge cases to watch. Releasing TrendRun must not clear a line held by DataRead. So the release should probably only act when the named holder is the current one, and releasing twice should do nothing. That matters because `endWindow` may run after `endRunByButton` has already released the line. A failed start both takes and releases the line, which must leave the state as it was. MonitorPoll holding the line should block neither button. I also need to check which code listened for `tellDisplayWindowClosed` and the old open flags, probably the main window's Display menu. It has to move to the session's open state too, and the test harness's `Program` must wire RUN/STOP through the same rule.

A test should run through each holder, with and without a decoded catalogue, with both windows open, and pin down the enabled state of both buttons. RUN/STOP should be enabled only when decoded and the line is not held by Data Read. Data Read should be enabled unless a trend run holds the line. Existing tests that read `variablesListOpen` directly should read it from the session state instead.